The hex-digit lookup used when reading picture data in the parser's plain-text path stores a negative sentinel in a signed-char table. Stricter conversion checks will probably flag it. The table should hold only unsigned bytes, and decoding must behave exactly as it does now, since pictures can run to megabytes of hex.

Today `plainText` builds a static 256-entry `std::array<signed char>` from `hexValue` for each byte. It then skips any byte whose entry is below zero and packs the rest into nibbles for `m_pict`. The signed element type exists only to carry that negative "not a hex digit" result. The narrowing of `hexValue`'s int into `signed char` and the signed comparison are the likely targets of conversion warnings. This is the same kind of tidying as the explicit `size_t` index arithmetic elsewhere.

I'll switch the table to `unsigned char`. A non-hex byte then lands as 0xFF, assuming `hexValue` returns -1 there, which I still need to confirm. The test becomes `v > 0xF` rather than `v < 0`. Real digits stay 0 through 15, so the nibble pairing and the `highNibble` carry-over are unchanged. A test should feed hex split by whitespace, newlines and stray non-hex bytes, including bytes of 0x80 and above, and check that the decoded picture bytes match.